The console page reaches into its panels' widgets (buttons, combo boxes, text editors) to wire its actions. It also pops messages, file dialogs and printing through global helpers. That makes the page hard to test: nothing can stand in for the desktop, and a test cannot drive an action without real widgets. We want the page's messages, dialogs and printer supplied from outside, and its user actions callable with plain values.

Today ConsolePage takes only an id and a parent. Its connectActions hooks straight onto cmdAdd, cmdSaveChanges, cboPreset, presetSuggestions, cmdSaveAccessories and the foot's buttons. AddToCollection, SaveChanges and SaveAccessories take no arguments, so they probably read the panels' line edits and text editors themselves. Messages and file dialogs come through free functions from MessageBoxes and FileDialogs. The header keeps a choosePreset entry that mirrors a drop-down pick. I'll add a DesktopServices reference to the constructor and keep it as m_desktop. The actions will take what the panels hand over: entry text, note and ticked ConditionSlots for adding, the view text for saving changes, and the text for saving accessories. The panels will emit addRequested, boxArtRequested and saveRequested instead of being poked from the page.

The panels should own the preset suggestion handling and the find bars, so choosePreset leaves the page. MainWindow must pass its DesktopServices to every page, and Links, HomeTab, AboutTab and settleUnsavedLists follow the same route. I want to keep the restore toggle's behaviour, where a press that leaves it down starts the restore and the handler releases it, but that wiring still needs a look in ResourcesPanel. A test should build a page with a fake desktop and call AddToCollection with text, a note and slots. It should then check the collection and any message recorded, and confirm that SaveChanges writes exactly the view text it is given.